Two gaps in the batch uninstall. First, when an uninstaller cannot be started, the program is silently passed over, so the user thinks it is gone when it is not. Second, a batch cut short by a crash or forced restart does not go on at the next logon. Wanted: the batch resumes after a restart, and afterwards one message lists every program whose uninstaller could not be started.

Today ShellAndWait returns nothing. When StartShown gives pid 0, the wait loop probably ends at once because nothing is running, so subUninstallPrograms cannot tell a failed start from a finished one. I will make ShellAndWait return false when the pid is 0 and true after waiting. The loop then collects the names of programs that are still installed but whose uninstaller failed to start. After the batch it shows them in one stop-style OK message, joined by line breaks, using the message constant declared in the header. A program that is gone by then is not installed, so ShellAndWait never runs for it and it stays out of the list. The record is still trimmed for every ticked row the loop reaches.

For resuming, the record alone is not enough, because nothing starts the program again after logon. So I register StartAgainAtLogon("/stat") before the record is written and before the first uninstaller runs. I remember whether a start was already registered. At the end I remove it only if it was not registered before and the wizard has no changes made, since the unload will want it for the statistics then. Tests check the start registration seen at each uninstaller start, the batch interrupted by a kill, and the single message text.